The embedded message editor does not take part in undo and redo. A user's typing in its message lines is not recorded as an edit step, so it cannot be undone. If undo or redo changes the message data, the open window keeps showing the old text. The window should record edits and show restored data, as the other editors do.

Right now FrmEmbMsg only takes the messages, the EmbeddedMessage it edits and a parent. In LineChanged it stores the typed text and, when the stored form differs, puts that form back into the box quietly. Nothing is told that an edit happened, and nothing refreshes the boxes when the data changes underneath. I'll give it an EditorSteps value, as the key, alert, scan, DTMF and option editors get. It defaults to empty so existing callers still compile, and it goes before parent to match those editors. LineChanged reports Typed(line) so keystrokes on one line can probably be merged into one step.

The window also needs a public ShowRestoredData slot that rewrites every line from ShownMessageLine while the signals are blocked. Otherwise the refresh would call LineChanged and record a new step. The code that opens the window still has to pass the steps and connect the slot. A test should check that typing records a step, and that after undo the boxes show the restored text without adding a step.